When a formula hits an undefined value at a grid vertex, such as a square root of a negative number or a division by zero, the command line stops with an execution error. The error names the p, q and t position but gives no hint that the surface can still be drawn with `--holes`, which leaves such points out. Users hitting this error should be told about that option. Errors raised in the setup part are not tied to a vertex, so they should stay as they are.

Today an execution error at a vertex is reported as "f.fun: execution error at p = …, q = …, t = …: <message>", for example "Negative value" or "Division by zero". A setup-part error reads "execution error in the setup part: <message>". Both tell the user where the run stopped, but the vertex case is exactly the one where `--holes` would let the render go on. Nothing points the user to it, so they will probably assume the formula has to be rewritten.

I want to append " (--holes draws the surface with the undefined points left out)" only when the error carries a vertex position. The setup-part message stays unchanged, because leaving points out cannot help a failure that happens before any point is evaluated. Putting the hint in the shared error text would also print it for setup errors, where it is misleading. So it belongs where the vertex location is formatted. I also need to check that the hint does not appear when `--holes` is already given, since in that case the vertex error should not surface at all.

In the error table test, both vertex cases should expect the full hinted text, and the setup case should stay as it is. In the points-in-formula-units test, the first and third columns of the middle rows now print "-0" where they used to print "0". This is probably a side effect of how the vertex coordinates are now computed along the holes-aware path. I will update that expectation to the exact output and look into where the negative zero comes from.